When a test kills the JACK server with SIGKILL, the server's leftover entry in JACK's table is freed right away inside Kill. So whatever the test checks just after the kill runs while a server is briefly up again. The test should see a world where no server runs at all. Cleanup should wait until the server object is destroyed.

Right now TJackServer::Kill sends the signal, waits for the process to be gone and sets Pid to -1. Then, if the signal was SIGKILL and the server had answered once (Ready), it calls Reclaim at once, before RemoveLeftovers. A killed server cannot free its own entry in JACK's table, so Reclaim is needed. But running it inside Kill means that what the test does right after the kill does not happen with no server present. I suspect Reclaim probably brings something server-like up briefly, though I still need to look at its body to be sure. That defeats tests meant to watch PortAudio lose its server.

I'll keep the same condition but only record it, in a new NeedsReclaim member. I'll OR it in so a later Kill call cannot clear it. The destructor already calls Kill(SIGTERM), and after that it will run Reclaim when the flag is set, before removing the log. A SIGTERM kill never sets the flag, so graceful shutdown is unchanged. The header comment on Kill needs to describe the deferral. A test should kill with SIGKILL and confirm that no server answers until teardown.